The headless command line only reports three metrics per run: total seek time, average waiting time and maximum waiting time. Each combination runs once, so users cannot tell whether a difference between algorithms is real or just seed noise, and the results can only be saved in the program's own format or drawn as a chart. I want the command line to do three things. It should optionally report the waiting-time median, 90th, 95th and 99th percentiles and the standard deviation. It should run each combination several times with a confidence interval. It should write the results as tidy CSV for use in other tools.

Today the headless option parser knows three metric words, "seek", "wait" and "maxwait", held in a fixed array of size 3. Every option takes a value, given as "--x 0" or "--x=0", and each value reader is looked up in a map by option name. The plan checks reject --save, --chart and the view options when --plan is given. The import-trace checks reject save, chart, requests and view options. Nothing lets a user ask for waiting-time percentiles, repeat a combination, or dump the numbers in a neutral format. The header already adds fields for this: a percentiles bool, an optional replications count and an optional export_csv path. The results store and the sim file reader are being taught about the extra metrics and the replications.

For --metric, I want the word table to follow the Metric enum rather than a hard-coded 3, so I size it with kMetricCount. I add "p50", "p90", "p95", "p99" and "sd", mapped to the median, P90, P95, P99 and standard-deviation metrics. If the table ever holds more words than the enum has metrics, the array initializer stops compiling, but with fewer words it still compiles. The --metric hint text and the usage text have to list the new words too. The usage should say the new ones come "with percentiles", since a run without --percentiles has nothing to show for them.

--replications and --export fit the existing value-reader map. Replications uses WholeNumber with kMinReplications and kMaxReplications, matching --jobs. Its hint quotes kMaxReplications, and the usage text says 1 to 1000. Export takes any non-empty file name, like --requests. --percentiles is the awkward one: it is a switch with no value. I could give it a value ("--percentiles yes"), but that reads badly. Instead I catch it by exact name at the top of the parse loop, set the flag and continue, before the code that splits on '='. The usage header changes to "each but --percentiles takes a value". A user who types "--percentiles=1" falls through to the normal path and is probably reported as an unknown option, which seems right.

The conflicts need to extend the existing checks. --plan runs nothing, so --export joins --save, --chart and the view options in that message. --path runs a single combination, so --export is refused there with its own message. --import-trace only converts, so export_csv joins its forbidden list. --percentiles and --replications only make sense when simulations are actually run, so any mode other than ProgramMode::kRun with either of them set is a usage error. That check keys on replications having a value, so even "--replications 1" outside --run is refused. That is probably fine, since the option has no meaning there.

Elsewhere, the run and collect code still needs a look to actually honour the three options. It has to pass percentiles to the engine, loop seeds s through s+K-1, hand the replications to ReplaceResults and write the CSV. The usage text promises the table shows "mean +- h" with a 95 % half-width, and the chart shows error bars. GetSelHalfWidth supplies that half-width, and it returns nothing when a run is not replicated.

Tests should pin down several things. Every metric word parses to its enum value. --percentiles with no value sets the flag, and the next option still parses. --replications accepts 1 and 1000 but rejects 0, 1001 and non-numbers, with the hint text in the error. --export with an empty value fails. The new conflicts each return their usage messages: export with --plan, with --path and with --import-trace, and percentiles or replications outside --run.